The fund cancel-page tests repeat the same setup in many places. Every test that opens a cancel page wires in the alert presenter, loads the page and waits for the expected number of rows in its own copy of the code. The pending purchase order the tests seed is also built field by field here, and the fund user-path tests build the same order their own way. When the shape of a seeded order changes, several copies have to be kept in step. Each piece of setup should live in one place, and what the tests check should stay exactly the same.

Today the fixture's addOrder fills in a brokersim::SimFundOrder by hand: a fixed customer id, trade id 240022, fund code 000001, amount 1000.00, today's date, time 093000, and the status passed in. It then appends the order to book().orders(). The fund user-path test carries a near-identical copy that always uses status "0". Separately, OneTickedRowOpensItsOwnDialog, ABatchCountsEveryAnswerAndSumsUpAfterTheLast, APlanDialogShowsTheStoredPaymentDay and ADroppedConnectionStillEndsTheBatch each open their page with the same three steps: setAlertPresenter(&alerts), load(), and an ASSERT_TRUE on spinUntil until rowCount() reaches the expected number. The cancelAll helper in the derived fixture repeats those steps again.

I want the seeded order built once, in shared fund test support that both test files include. This fixture's addOrder then becomes a one-line append that still passes the status through, since some tests here need "2" for an order that is already processed. The user-path test can rely on the default pending status. The shared builder has to produce the same field values as today. The batch and dialog tests read things like the serial and the amount, so I still need to look at the shared code and confirm it matches field for field. The user-path file needs the shared header. This file probably reaches it through its fixture, but that needs checking too.

For opening a page, I'll add a protected member template in the fixture that takes the page and the expected row count. OpdFundCancelOrderViewController and InvestOntimeCancelOrderViewController both offer setAlertPresenter, load and rowCount. I'm not sure they share a base that exposes all three, and a template works either way without touching the production classes. Because it is a fixture member, it can reach alerts and spinUntil directly. The derived fixture's cancelAll can call it too, since it is protected rather than private.

One edge case matters. Inside a helper that returns void, ASSERT_TRUE only leaves the helper, not the test body. Before, in the four test bodies, a failed wait ended the test at once. Now the test is still marked failed, but it keeps running against a page whose row count is wrong. cancelAll already works that way, so I'll keep the assertion inside the helper as it stands rather than change the control flow.

The other duplication is the check-box click used by the user-path and trade acceptance tests. It moves to a shared windowtest helper that works on any QTableView, but that does not affect this file. Nothing these tests assert should change: the same orders, the same rows, the same dialogs and messages. So the existing suite is the test here. Every case in FundCancelPages, FundUserPathTest and the trade acceptance test should pass exactly as before. If one breaks, the likeliest cause is a field of the shared seeded order that drifted from the old values.